When a script cannot be written during automatic script generation, the run is meant to stop at it. Scripts already handed to the background writer still go on landing on disk, in that group and in later ones. A failed run can therefore leave a scattered partial set. Files after the first failure should not be written, and each should be reported as not written.

BackgroundWriter currently writes every handed-over file in groups through writeFilesAtomically and records one outcome per file. autoGenerateScriptsCommand logs each error and keeps the first one to throw, but the writer thread knows nothing of that. Everything queued after the bad file is still written, whether it sits in the same group or a later one. Stopping in the caller comes too late, because the files are already queued. So the writer itself needs a mode in which the first failure ends all writing.

I am adding a Mode enum with EachFile and StopAtFailure, plus a constructor that takes it with the usual limits. TrackedWriter gets a constructor that passes the mode through, defaulting to EachFile, so other callers keep their behaviour. The run loop needs a failed flag that only the writer thread sets. In the failure's own group, writeFilesAtomically is probably told to stop. Later groups get a "not written after failure" outcome without touching the disk. A test should block file 3 with a folder and check several things: files 0–2 land, file 3 reports the folder error, and files after it report the "comes after" error and do not exist, including ones handed over after the first finish. It should also check that no .tmp files are left behind.